The shot report should say what density altitude the point-mass solution uses, for both the standard and the hunting conditions, in feet or metres. Large whole numbers are hard to read without thousands separators, and no existing number formatter produces them.

The number-text helpers cover fixed decimals, a whole number with a trailing point, and four-digit padding. None of them groups digits, and density altitude often runs into the thousands. I add a helper that rounds with the existing roundToInteger, so it keeps the same halves-to-even rule. I build the digit string myself instead of imbuing a locale with numpunct, because the report needs a fixed comma no matter what the user's locale is. When roundToInteger returns nullopt, for non-finite or out-of-range input, the helper falls back to plainText.

Negative values need care. I take the magnitude in unsigned arithmetic, 0ULL minus the value, so negation can never overflow. Then I insert a comma every three digits from the right while the position is still above zero, and put the sign back only when the rounded value is negative. That way -0.4 becomes "0", not "-0". The test should pin down 999.5 rounding up to "1,000", a negative value, a seven-digit value with two commas, and that -0.4 case. It should also include a plain case such as 2350.4 giving "2,350".